The tests for the folder walk, folder keys and system error texts are split into many small cases. Several build their own tiny tree only to check one thing, and the size, folder and file counts are checked one field at a time, repeated in nearly every case. The suite is long to read and slow to extend. A failure also shows one field with no view of the other two. I want fewer tests that cover the same behaviour: cached-only lookups, totals, sizes beyond 4 GiB, progress titles, stopping, quitting, links, deep trees, key helpers and error texts. Count mismatches should show all three values together.

Today the folder walk tests are a set of narrow cases. One builds a tree under "f" and compares m_nSize, m_nFolders and m_nFiles of the total and direct records one EXPECT at a time. Another resizes sparse files under "big" to check sizes past 4 GiB. Another walks "s" twice to see that stored folders are not listed again. Separate cases cover the cached-only call on "c", the progress title on "t/only", and the quit message on "q". The FolderKeys and SystemErrorText cases each build their own CAppCore. Most of these cases do little work beyond their setup.

The counts are the main clutter. Every check of a totals record is three lines, and when one fails the report shows only that field. I will add a small tuple alias in the anonymous namespace holding bytes, folders and files, plus a helper that pulls those three out of a CSizeInfo. Then one EXPECT_EQ compares a whole triple and prints all three on failure. I keep the times out of the tuple on purpose. The walk sets them from real file times, so tests that want them should check IsSet separately, as the totals check already does. I considered comparing whole CSizeInfo values, but the times make that impossible against fixed values except where no times are set, as in the empty-folder case, where equality with a default CSizeInfo already works and stays.

Then I merge the cases. The cached-only check moves to the start of the stored-folders test, against "s" before anything has walked it. That is the strongest spot for it: with cached-only set, a folder never stored must leave the caller's records alone, list nothing and store nothing. The totals check for "f" and the 4 GiB check for "big" follow in the same test, on separate subtrees so earlier state does not leak in. The progress-title check can reuse "f" because "f\sub\empty" is the last folder listed there, which drops the "t/only" tree.

The quit check joins the stop test. It needs care because that test has already installed an onPump hook and pumped a number of times. I clear onPump and set quitAtPump relative to the current platform.pumps. I also walk "w" with refresh on, since "w" is by now partly stored and a plain walk might answer from the store without pumping. I still need to confirm that refresh does list again and reach the pump, so the exception really fires. The failure path stays the same: ADD_FAILURE if the walk returns, and otherwise the exit code must be 0.

In the key tests, the MakeFindPattern cases and the parent and name cases become table loops over tuples. Each row streams its key into the message so a failure names the row. The name "ﾏｲ ｺﾝﾋﾟｭｰﾀ," is used often, so it becomes a local string. The system error text check moves into the same test and shares its CAppCore. The links, deep-tree and whole-computer cases only change their three-line count checks to the tuple form, and the comments that explain a number stay with it. Whole-computer still expects 7 bytes, 4 folders and 3 files. The same kind of tidying is happening in the directory list, main frame record and folder order tests, so this file should read like them.

What the tests must still pin down: cached-only leaves m_nFolders at -1 with zero listings and no stored entry; a second walk adds no listings; refresh picks up changes; total and direct counts for "f" stay (35, 2, 3) and (30, 0, 2); the empty folder is stored with empty totals; the title names the last folder listed; sizes add up beyond 4 GiB; stop keeps only finished folders; and a quit inside the pump exits with code 0.